When another program removes the selected FAC from the shared file while the taxpayer list is open, the list's buttons still act on it. Print, consistency check, diskette generation and export run against a record that no longer exists. They fail with a raw error or behave oddly. What is wanted: before any of these actions runs, the list checks that the selected FAC is still stored. If it is gone, the user is told and the list is read again. Import, which needs no selection, keeps working as it does now.

Today `Executa` only checks that an action is installed before calling it. Only `cmdExportar_Click` also checks that a row is selected. Import goes through the same `Executa`. None of them notices that the selected record may have been deleted by another program since the list was loaded. The list now takes part in the editor's `ListaDoEditor` interface, which declares `FacSelecionadaPresente` and `FacSelecionadaSumiu`. So I implement both here. The presence test is `FacGravada`, the single-row query that `registroPresente` in the editor used to run inline. I move it to the list-reading module so both places share it. I route the presence test and the notice through `SelecionadoPresente` and `SelecionadoSumido`, the helpers `frmDecCont` also uses, with `NomeContribuinteSelecionado`. That way the message and the list refresh are the same everywhere.

The selection and presence guard now lives in `Executa` for every selection-based action. Import has no selection, so it must bypass `Executa` and call `acoes().importar` directly. Otherwise an empty or vanished selection would block it. A check up front still leaves a window in which the record can vanish mid-action. That is why printing gets a `sumiu` callback for `SemRegistroAtual`, and the diskette command gets a `TrataFalha` that goes through `TrataFalhaComando`. A test should pin down several things: actions do nothing with no selection; a FAC deleted behind the list triggers the notice and a refresh instead of running the action; import still runs with nothing selected.